Several modules repeat the same low-level runtime chores, such as resizing a tuple through the compatibility layer with its release-on-failure rule, and including compat headers directly to do so. These should become shared runtime helpers, so that callers stop handling raw pointers and ownership by hand.

Today the row-building code resizes its tuple by releasing the `rt::Ref` into a raw `PyObject*` and calling `rt::compat::resize_tuple`. On failure it relies on the rule that the object has already been released, and on success it steals the result back. Any other module that needs this has to include the compat header and repeat the same ownership dance. I want the objects runtime to own this. A `resize_tuple(Ref&, Py_ssize_t)` will return false on failure, leaving the Ref empty because the raw pointer was released. A `presized_dict` will wrap `compat::new_presized_dict`, so callers never reach into compat themselves.

Putting these helpers next to `pair` in objects.cpp keeps compat an internal detail of the runtime. The caller's `resize` becomes a single check, and its include of `runtime/compat.hpp` can go. Callers of `presized_dict` must still check the returned Ref, since the creation can fail. A test should cover both growing and shrinking a partly filled tuple, and should check that the contents survive a resize.